The run and the catalogue check must agree on which elements of a section need drop rows in the catalogue. A fan, a reserve fan or a flexible connection needs none. A coil needs rows of its designation, with any key, since the run chooses among them. Any other element, such as a filter, needs a row of its designation under its own key. An element that stands in the air but has no such row must be reported by designation, and the report must say whether the key was the problem. Otherwise the unit's loss, and so the fan choice, silently leaves out that element's drop.

The surrounding work makes every element that stands in the air count a drop. An electric heater with no sufficient stage now counts the largest drop of its size's heaters instead of 0, and the unit's loss shown, which the fan is chosen for, includes it. The same holds for elements read from drop rows. The run should name the element it cannot find a row for, by the same rule the catalogue check applies, so the two cannot drift apart. I want one function, ElementWithoutDrops, that takes a Model and returns a MissingDropRow. It carries the designation, empty when nothing is missing, and a keyed flag set when rows of the designation exist but none under the element's key.

The rule has three branches. Fans, reserve fans and flexible connections ask for nothing, even when rows exist, as with an S3 reserve fan that has a row. Coils accept any row of their designation regardless of key, because the run picks the row. A coil whose only row belongs to another designation, C1 for N1, is missing without the keyed flag. Every other element needs a row of its designation under its key. A filter with a row keyed 1 where its key is 0 is missing with keyed set, and a filter with no rows is missing with keyed clear. I keep "missing rows" and "wrong key" apart because the message to the user differs.

The test builds one-element models through OneElement and Row. It covers the element codes 6, 12, 13 and 46 and checks both fields for each case, with a trace naming the element and its row count.